The end-to-end tests that run Parlox.exe silently check German thoroughly but every other language only through the 32-bit Archive Admin shortcut on the desktop. They never check that each code reaches both registry views. They hard-code German captions that the caption tables already hold. The unknown-code test tries only "xx". Every one of the 13 codes should be shown, through the real executable, to be stored in both registry views and applied by each pass. Near-miss arguments such as an empty string, a padded code, a language name or a regional tag must change nothing.

Today the ShortcutRun tests do three things. GermanRelabelsTheManagedShortcutsAndNothingElse runs the executable with "de". It compares the whole DescribeShortcuts listing against a hand-written table of German names and targets, checks that the shortcuts Parlox never manages are byte-identical, and checks that the 64-bit Archive Admin kept its installer description and working folder. EveryLanguageInTurnThenEnglishRestoresTheInstallation walks every code and then "en". For each code it looks only at the 32-bit Archive Admin on the desktop, and at the end it compares the listing with the English one. UnknownCodeChangesNothingAnywhere tries "xx" alone.

That leaves gaps. For twelve of the languages, nothing through the executable shows that the 64-bit Start menu folder, the station setup pass or the edition pass ran at all. The Native registry view is never read after a successful run, so a code written to one view only would go unnoticed. The German table also repeats by hand what ExpectedCaption and ExpectedInstallFolder already compute. The in-process relabel tests are gaining a per-language SampleListing that covers the full listing for every code, so repeating the full German listing at the executable level adds little.

I plan to fold both relabel tests into one, EveryCodeInTurnThenEnglishRestoresTheInstallation. After each run it asserts exit code 0 and that StoredCode holds the code in both the Native and Bits32 views. It then looks for one sign of each pass in the listing. The signs are the 64-bit Preset Management in the TessaroCAD64 folder, pointing at the language's build folder; station setup in the 32-bit folder; the 16.0.1 edition shortcut, which ends in the upgrade caption and starts UpgradeTool_ plus the code; and the 64-bit Archive Admin on the desktop. I check each sign by membership, not by comparing the whole listing, because the full comparison now lives in the in-process tests and I don't want two copies of the same tables. After "en", the listing must equal the English one captured at the start, and the unmanaged shortcuts must still hold their original bytes, so that check survives the merge. The test no longer checks the description and working folder. I still need to confirm that some other test covers them before I let that go.

For unknown codes I loop over several arguments. "xx" is a plain non-code. An empty quoted argument has nothing in it. A quoted "de " has a trailing space and must not be trimmed into German. "german" is a language name, not a code, and "de-DE" is a regional tag that a prefix match would wrongly accept. Each must return 2, leave AllBytes unchanged, and leave both registry views at "en". Since none of them changes anything, the starting state holds for the whole loop and I don't need to reinstall between them.

The LoggedRun test for an unwritable or missing log still names "Archivverwaltung.lnk" literally. I'll build that name from ExpectedCaption(130, "de") instead, so no German caption is typed into this file any more.

What the tests should pin down: every code is accepted, stored in both views, and applied by the 64-bit tool pass, the 32-bit tool pass, the edition pass and the desktop pass. A round trip back to English restores everything and leaves unmanaged files untouched. An argument that is not exactly one of the 13 codes is refused with exit code 2 and changes no file and no value.